The microcode translator tool and the game recipe reader each parse TOML files in their own way, with the same try/catch and the same "path:line:column: message" error formatting copied in both places. The integer checks are also too loose: fields meant to be integers (32-bit addresses, hook arguments) are read through a converting accessor, so a value written as something other than a TOML integer may be quietly accepted. I want one shared way to open and parse recipe TOML files with consistent error messages, and integer fields that reject anything not written as an integer.

Today this file has its own static `parse_file`. It calls `toml::parse_file` inside a try block and turns a `toml::parse_error` into a message with the path, the line and the column. When the file cannot be opened, `source().begin.line` is 0, so the message has the path and the description only. The translator tool's `main` repeats the same logic inline. Both `read_host_recipe` and `read_symbols` call the local `parse_file`. `read_u32` and the hook `argument` read use `node.value<int64_t>()`, and toml++ allows conversions there. A value that is not a TOML integer, probably a float like 4096.0, can get through the range check and be taken as valid.

I'll move the parse-and-format code into a shared recipe TOML helper, `vesk::recipe::parse_toml_file`, taking a path, a table and an error string. Both this reader and the translator tool will include it and drop the direct `<toml++/toml.h>` include; I expect the helper header brings toml++ in with it. I'm choosing a shared helper over making one copy the other, because the copies have already diverged in shape: one returns a bool, the other returns early through `fail`. The translator's `error` string moves up so that parsing and translation share it. The helper must keep the current output exactly: path:line:column for a real parse error, and path-only when the line is 0.

For integers I'll switch to `value_exact<int64_t>()`, both here and in the translator's `read_u32`. Only true TOML integers pass then; floats and other types come back empty and produce the existing "missing or not a 32-bit unsigned integer" error or the argument error. The range bounds stay as they are: 0 to uint32 max for u32 fields, and int32 min to uint32 max for `argument`.

Tests should check several cases. A float in a u32 field and in a hook `argument` must now be rejected. A negative or too-large integer must still be rejected. A syntax error must report line and column, and a missing file must report the path with no position, the same from both callers.